When a chamber's legend footer gets laid out again, for example when it is kept together and moved to a new page, the legend query runs again even though the chamber opening has not changed. That is wasted database work. The legend should only be reloaded when the chamber opening changes.

Today ppSummaryBand2BeforePrint calls data_.openLegend() every time the band is prepared. The report engine can prepare a chamber footer more than once, for instance when it is kept together and pushed to a new page. Each time, CDS_Legenda is queried again for the same ID_HISTORICO_ABERTURA_CAMARA. The group header already avoids this for the lots by remembering lotsOpening_. I'll copy that pattern with a legendOpening_ member, rather than a one-shot flag, because the footer repeats per chamber and has to reload whenever the opening changes. The opening is read the same way in both handlers, so I'll move that lookup on cds_Relatorio into a small private helper.

There are two edge cases. First, legendOpening_ has to be cleared in ppRelatorioBeforePrint next to lotsOpening_. Otherwise a second run, or the second pass, could skip the query for the first chamber. Second, the early return must also check CDS_Legenda().isActive(), so a closed dataset is always reopened. A test should check three things: a repeated footer layout for one opening calls openLegend once, a new opening reloads, and a new report run reloads.